Pane-building code keeps its own copies of small control factories. Some sit as private helpers, and others are thin frmVardecks wrappers such as makeList and makeTree that only forward to shared factories. The Popular pane should build its list through the shared factory directly. That leaves one definition of how a report list is made, so the panes cannot drift apart.

Right now PopularPane's constructor creates listPop through frmVardecks::makeList. That wrapper just returns makeReportList(parent, name, columns) and adds nothing. The other panes are being moved off these wrappers and the anonymous-namespace duplicates (pictureBox, checkBox, textBox, makePicture). So the wrapper's only job is indirection, and it keeps the form class as a hub for widget creation. I'll call makeReportList directly with the same parent, name "listPop" and the "Name"/"Hits" columns, and pull in shell/panecontrols.h, which probably declares it. Behaviour should not change. twips::move, the addToLayout placement and followInTabOrder stay as they are.

Once every caller has moved, makeList and its siblings can go from frmVardecks, and the header declarations need a look too. A test should check that listPop still exists under that object name, with two columns headed Name and Hits.